Files can only be sent from the main Quillon window by choosing them in the file chooser. Users want to drag files from their file manager onto the window and have them sent with the ticket, as Send Files With Ticket would send them, without a chooser opening. This saves a step for files they already have in view.

Today CFerruleDlg::SendFiles(bool withTicket) builds a SendRequest that carries only the ticket choice. The send front end then asks the person for files through the submit UI's chooser. The window does not accept drops at all. SendRequest and SubmitState are gaining a list of files chosen ahead of the send, which the command line can use too. So the cleanest route is to give SendFiles an optional file list that defaults to empty, where empty still means "ask". This beats a second send path that would duplicate the status and enabling logic.

The window needs setAcceptDrops plus drag-enter and drop handlers. A drag is taken only when the SendWithTicket command is enabled and every URL is a local file. If the drag mixes in a web address, I refuse all of it rather than sending part of it. After the send, Sync refreshes the commands. A test should drop onto the window and check three things: a mixed drag and an empty drag are refused and nothing is written, two local files are both written, and no chooser opens.